Tests cannot simulate another desk recording a cheque at the exact moment a message box is up, for example while the "record this?" question waits for its answer. The dialog test seam answers from a queue but cannot act mid-dialog. Tests need to do that so they can pin down the race where a printed leaf is recorded after its number was taken meanwhile.

Right now the seam's MsgBox path, when the seam is active, splits the text from its detail and appends an entry to the shown list. It then returns the queued button, or the default button if no button is queued. A test can only queue answers ahead of time, or do its meddling before pressing the button. In the printed-leaf case, the other desk's write has to land after the print but before the record question is answered. Doing it earlier changes what the face computes. So I add an optional callback on the seam state, std::function taking the message text. MsgBox calls it right after recording the shown entry and before dequeuing an answer.

It gets the plain told.text, not the detail, so the test can match the exact question string. I copy the hook into a local before calling it, so a hook that replaces or clears itself does no harm. clear() has to reset the hook as well as the queue and the list, or one test's hook would fire in the next test. The header needs the declaration and <functional>. The handoff test should show the hook firing on "Do you want to Record this Details?" and the leaf then being recorded under 46 with the duplicate warning.